While a notice stands in place of the screen, keys the user types still reach the program and act on a screen the user cannot see. Nothing should act on keys the user typed blind. Only Esc should be taken then, and the rest dropped. Once the screen is shown again, keys should work as usual.

Today readKey hands back the next key in order whatever the surface is doing. When the fake surface's shown flag is false, meaning a notice covers the screen, a Down or Enter typed then still moves the cursor or picks an entry the user never saw. The fix belongs in readKey, or the key wait under it, and not in each caller. It should check whether the screen is seen and throw away every key but Esc while it is not. That leaves Esc as the one way out of the notice. Other files in this work also change other behaviour (names in lines, data-file results), so I should probably check how the real surface sets its shown state.

The test pins three things. Keys that arrive while the screen is hidden are dropped: Down and Enter at time 0 are both skipped, and Esc at time 10 is returned. After shown goes back to true, Up at time 20 is returned as normal. The second part also checks that no dropped key is left queued.